When Suggest measures a copy and finds that the offset jumps partway through, the user has no plain way to hear what was found. Suggest should put such a result into one readable sentence, giving how often the sound jumps, how late or early each stretch is and until what time on the clock, plus any drift. That way the user can decide whether to use the result.

The header already offers SoundLateAt and SyncMapFault, but nothing turns a whole SyncMap into words for a person. Suggest against a copy can now return a map of several pieces, and the dialog that offers it needs a sentence to show. I'm declaring SyncMapWords in the header and documenting the wording it promises. Each piece gives its lateness until the next piece's start time, written as minutes and seconds to the tenth, with hours only when there are any. A drifting piece adds "falls … % further behind" or "falls … % further ahead". A single piece reads "… throughout." An empty map gives "".

There are edge cases to pin. A lateness that rounds to 0.00 should read "in step". "1 time" should stay singular. Clock times past an hour should show the hours field. A test should cover a map with several jumps and drift, one with a jump past an hour and an early piece, a near-zero single piece, and the empty map.